URLs are masked in two places with different rules. The command-line code hides the last path segment of every URL it prints, whatever the scheme, while the shared URL redaction hides only a few named query values. So http(s) paths lose useful detail, and other query values (and RTMP stream keys in logs) can still show. I want one rule everywhere: every query value emptied, and the path shortened only for RTMP URLs. Separately, a rejected `--watermark` file always reports "is not a PNG picture", even when the loader says why it failed. That real reason should be shown.

Today `shownURL` first calls `platform::redactURL`, which drops user info and the fragment and empties only the key, token and nonce query values. It then masks the last path segment itself, for any scheme. A local `segmentCharacters` helper splits that segment so a %XX escape or one UTF-8 sequence counts as one character. A segment longer than three characters keeps its first two plus an ellipsis, a shorter one becomes the ellipsis alone, and an empty segment is left as it is. The result is two rules. The printed form hides paths that are harmless on http, and any log that goes through `redactURL` alone still shows RTMP stream keys and every query value outside the three names.

I am moving the shortening into the platform redaction, where it only applies to RTMP-family schemes and the same character counting is kept. That redaction now empties every query value and keeps the names, so a log still says which parameters a URL carried. With that in place, `shownURL` becomes a plain call to `redactURL` and the local helper goes away. I could instead keep a second mask in `shownURL`, but then printed URLs and logged URLs would drift apart again. The RTMP library's log redaction and its chunk dumps are being widened to match, including masking the stream name in raw bytes.

Tests should pin down a few cases. For http URLs the path stays whole and the query values are gone. For rtmp URLs the last segment comes out as its first two characters plus an ellipsis when longer than three, and the ellipsis alone otherwise, with a percent escape counting as one character. Query items without '=' are dropped entirely. The watermark message should carry `error->description` when the loader supplies one, and fall back to "cannot be loaded" when it does not.